The read benchmarks only work against an embedded database built by a script that always inserts a fixed 1,000,000 rows. I want to run the same library-versus-provider comparisons against a Firebird server as well, picking the engine by name ("embedded" or "server") and choosing how many rows the table holds, so that a comparison script can drive separate runs on an existing database. Server figures matter because that is how most clients connect. Also, the library read loop's checksum overflows a signed 64-bit sum, which is undefined behaviour and makes the result untrustworthy.

Today the shared benchmark support builds its table from a constant script whose execute block loops while i < 1000000. `TLibraryConnection` has one constructor: it calls `TestDatabase::CreateEmbedded` with that script, opens a client connection on the file and starts a default transaction. So the connection always owns a fresh embedded database of exactly that size. There is no way to point it at a server, at a database someone else made, or at a smaller table for a quick run.

The engine choice has to reach this layer in three ways. The table script needs a row count, so I make it a function of `RowCount` that splices the number into the while condition. Creating the table needs to pick `CreateOnServer` or `CreateEmbedded`, which I fold into `MakeTable(Engine, RowCount)`. And opening a connection has to work from a description of where the database lives rather than from an owned `TestDatabase`. For that I give `TTarget` three methods. `ConnectionString` prefixes `zib::test::kServerHost` and a colon for the server and leaves the bare path for embedded. `User` returns `kServerUser` for both engines. `Password` returns `kServerPassword` for the server and an empty string for embedded. A new `TLibraryConnection(const TTarget&)` builds a `TIBDatabase` itself: dialect 3, no login prompt, a user_name parameter, and a password parameter only when the password is non-empty. It then opens the database and starts the transaction the same way the existing constructor does.

I keep the default constructor rather than replacing it, because the existing read benchmark fixture still relies on it and on `Library.File`. It now goes through `MakeTable(TEngine::Embedded, Rows)`, so the row count comes from one place instead of being buried in the script. The target constructor deliberately leaves `File` empty. The database then belongs to whoever created it, probably a driver that keeps it in place with `TestDatabase::Keep` and hands its path to later processes. Building a `TestDatabase` inside each process would defeat that reuse.

The engine has to be parsed from the command line. `EngineNamed` accepts exactly "embedded" and "server" and throws `std::invalid_argument` with both choices in the message for anything else, so a typo fails loudly instead of quietly falling back to embedded. `EngineName` gives the reverse mapping for output. `EngineNamed` needs `<stdexcept>`, and the `TTarget` methods need the test server header.

Separately, `ReadThroughLibrary` accumulates timestamps and big values into an `int64_t`. With the bigint column at i * 1000003 plus the timestamp parts over many rows, the sum overflows, and signed overflow is undefined. I switch the accumulator to `uint64_t`, which wraps by definition, and convert back to `int64_t` only at the return. The provider side should be checked to accumulate the same way so the two checksums still agree.

Tests should pin down a few things. `EngineNamed` should round-trip through `EngineName` and throw on an unknown name. `ConnectionString` should carry the host prefix only for the server, and no password parameter should be sent for embedded. A small row count should produce exactly that many rows. The library and provider checksums should still match on a table large enough to wrap the sum.